Each binary-RPC listener lets at most 100 requests execute at once, and reads and writes share that one limit. Writes waiting on the lock or on a slow peer can fill every place and stop reads from starting. Reads should keep a capacity of their own that writes cannot use up.

Today each listener keeps a single core::AsyncSemaphore, ListenerShared::executing. It is sized by ServerSettings::execution_limit, which defaults to kExecutionLimit, and every request takes a place in it before it executes. A write that is stuck waiting for the ledger lock, or held up by a peer, keeps its place the whole time. Enough of those starve the reads, even though a read needs nothing that the writes hold. Raising the limit would only push the problem further out. So I'm splitting the semaphore in two, reading and writing, each sized by the same execution_limit. A new places_for(row) chooses one by checking writes(row.mode) on the operation's OperationRow, which means the connection code now has to include operation.hpp.

execution_limit keeps its name and default, but it now means "reads at once, and writes at once", so the header comments on both files need rewording. Connections on the Unix socket that negotiated binary RPC run one request at a time and take no execution place; I'll say so explicitly. A test should fill every write place with blocked writes and check that a read still starts and completes, and check the reverse as well.